The benchmark's gap tracer, turned on with VORLIX_BENCH_GAP_TRACE, reports every long stretch between two cancellation polls as though the plug-in had done that much unpolled work. Often it hasn't. The thread may have been waiting for the machine or for the pool's other threads. Also, the first gap of a whole-picture render currently includes the harness copying the source into the output buffer, which the host does before it ever calls the plug-in. The trace should show how much of each gap the thread actually spent computing, and a render's first gap should start when the plug-in is called. That way real unpolled steps can be told apart from noise.

Today TimedCaller's traceGap is only active when VORLIX_BENCH_GAP_TRACE holds a threshold in milliseconds. It captures a backtrace at every poll and prints the wall-clock gap when it exceeds the threshold, together with the stacks of the polls on either side. The problem is that a wall-clock gap doesn't tell me what happened during it. When the thread is descheduled, or blocked while other pool threads finish their share, the trace shows a long gap between two harmless stacks, and I go hunting for a long unpolled loop that doesn't exist.

The fix I want is to record the calling thread's processor time next to each poll and print the difference with every reported gap. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that on this platform. A small helper returns it in seconds, and that needs <time.h>. The caller gets a lastCpu_ member, seeded in the constructor so that the first gap has a baseline. In traceGap I read the CPU time after the threshold check, so nothing changes when tracing is off. I read it every time tracing is on, not only when a gap gets printed, and update lastCpu_ alongside last_ and lastCount_, so each printed figure covers the same interval as the wall gap. I considered getrusage, since sys/resource.h is already included, but RUSAGE_THREAD is less portable and coarser. A gap with little CPU time then reads plainly as waiting, and I'll say that in the comment above traceGap.

One caveat: lastCpu_ is per caller object, and CLOCK_THREAD_CPUTIME_ID measures whichever thread calls. The class comment says it notes the calling thread's polls, so this lines up only if a caller's polls come from one thread. I'll probably check that this holds for the traced paths rather than assume it.

The second distortion is in renderWhole. It calls output->copyPixels(picture) before building the proxy and calling effect.render, and stop->lastPoll is already running by then. So the first gap charges the copy of a buffer of 96 or 192 MB to the plug-in. A host fills its buffer before it calls in, so after the copy I reset stop->lastPoll to Clock::now(). I only do that when stop is non-null and lastPoll isn't the default time point. A default lastPoll probably means gap measurement hasn't been armed, and I don't want to arm it here by accident. renderBands reads per band, which is a different situation, and I'll leave it as is.

This is bench instrumentation, so there is no unit test to add for it. Running the bench with the variable set should show a cpu figure on every gap line and a first gap that no longer spikes with picture size. Separately, a GrainEngine test is landing that stops a render at many poll counts and checks that the next full render matches a fresh engine's. That test should pin down that any finer polling in the noise and softening work leaves no half-made noise behind.